When a null string is bound through a statement batch, a server connection stores it as empty text. A kept (prepared) statement given the same value through the driver stores NULL, so the same row written two ways reads back differently. The batch path should store every value exactly as a kept statement does: nulls, empty strings, awkward doubles, quotes and placeholder characters inside text. The batch contract should also be pinned down by tests: beginning and committing the outer transaction, failure and rollback. It should be documented that outside a transaction the backends behave differently.

On a server, a batch does not go through the driver's binding. Each parameter is turned into text by serverText, which sets isNull from v.isNull() and then switches on the type. For a QString it returns the UTF-8 bytes. The trouble is that a QVariant holding a null QString probably does not report isNull() as true under current Qt. It carries a value, and that value is a null string. So serverText sends it as empty text, while the driver binds the same variant as SQL NULL. The same happens with a null QByteArray. A row written through the batch then differs from one written through execPrepared, and any later comparison or IS NULL test diverges.

I'll fix it in serverText itself. Every batch parameter on a server passes through it, so it is the one place where text and the driver's literal can be kept in agreement. Normalising values at each call site of StatementBatch::add would miss callers. The check looks into the variant: it is NULL if the variant is null, or if it holds a QString or QByteArray that is itself null. An empty but non-null string must still go as empty text, because the driver keeps that distinction too.

The test needs to put values through both paths and compare what is stored, not just what is read back in Qt. I insert one row with execPrepared and a twin through a batch, then count pairs where a.qnt = b.qnt in SQL. For names I match either equal text or both NULL. The data rows cover the cases most likely to break a text round trip: 0.1, one third, 1000/11, 1e-7, a huge negative number and a plain integer for the quantity. For the name they cover Hangul with an apostrophe, a null string, an empty string, question marks with and without quotes, and a literal backslash-n. The question marks matter because numberedPlaceholders rewrites placeholders in the SQL, and values containing "?" must be left alone. Reading the SELECT results from the same batch also checks value() and that an out-of-range row is an invalid variant.

The transaction behaviour deserves pinning while I am here. A Transaction built on a batch begins with that batch's first statement. commitWith on a later batch ends it with that batch's last statement. A second connection must see nothing until run(), and afterCommit callbacks must fire once, after the commit, not earlier. transactionDepth must return to 0. A Transaction whose batch never ran must leave nothing open. Reusing one KeptStatement twice in a batch exercises preparing it once, though the test only checks that the results are right.

For failure I use two kinds, a duplicate key and a missing table, and check the DbError number for each. The first failing statement must stop the rest. The whole transaction, including the earlier batch, rolls back, and the commit callback never runs. I repeat it twice so any state left behind on the connection shows up. failedIndex must name the failing statement, and a plain execPrepared afterwards must still work.

The last batch in that test runs outside any transaction, and there the backends genuinely differ. A server takes the batch as a whole, while SQLite commits each statement as it runs. So the test deliberately makes no claim about whether row 9 survives. I'll state in the StatementBatch comment that batches are meant for the inside of a transaction, so callers don't come to rely on either behaviour.